The slide show setup window has its own hand-built picture source controls: a source combo, catalog and folder edits, and a subfolder check. Its anchor is a nine-item combo. It should use the shared image source and direction pickers, so file kinds and sort order can be chosen and settings match the rest of the app.

Today Tslideform builds its own SourceBox with "Katalog" and "Verzeichnis", plus plain TEdit fields for the catalog and folder, a SubdirsCheck, and a fixed SourceOptions string of "Sort1=1". So the user cannot pick file kinds or a sort order. The anchor is an AnchorBox that is mapped through kAnchorTags. I am replacing both with the shared frames. A TimageSourceframe limited to two kinds takes the source, and a Tdirectionframe takes the anchor. The frames then own the parameter text and the storage. The frame restores its own placement, so I hook ApplyPreset into its formstorage OnRestorePlacement. That way a preset catalog still wins over restored settings.

The catalog-window test in this file reads the shown catalog through the old SourceBox and CatalogEdit, which go away. It now has to ask imageSourceframe1 for SourceMode() == 0 and read FilenameEdit1's text. That means pulling in the frame header and the file/dir edit header. The setup tests also need to change. They should pin down that the command line ends with the frame's GetParams() text, that the combo offers exactly two kinds, and that a cleared direction gives Anchor=-1. Because the frame writes back every sort key, the round-trip check compares a second restore with the first, not with the original line.